The test that checks both program windows are built from their real definitions sits in the definition parser's test file. It belongs with the main-window tests. The suite should be easy to navigate by concern. Definition tests should cover parsing only, and window tests should cover the built windows.

The definition test file holds parser-level tests, such as unknown classes, properties, handlers and bad values being reported with their lines. It also holds a small fixture, DefinitionOfBothWindows, derived from ProgramWindows, with one test. That test checks that Form1 and Form2 exist, that the application's MainForm is Form1, their names, that neither is showing, and that errors is empty. This tests the program's real windows, not the parser. The main-window test file already has a MainWindow fixture that is also a ProgramWindows, built afresh for each test, so the test fits there with no new fixture.

I'll delete the extra fixture class and its test here and recreate the test under MainWindow with the same assertions. The only difference is writing Application->MainForm() instead of platform::Application, because that file already uses the platform namespace. The test still has to check that errors is empty, so a definition that fails to load surfaces there. Nothing else in this file depends on DefinitionOfBothWindows, so removing it should be clean. Whether anything else referenced it is probably worth a quick grep.